The code that finds a stored value's text does not build on toolchains whose standard library lacks std::bit_cast. Its tests have the same problem. It should build there, and a read-back text must still be accepted only when it stores to exactly the same bits.

StoredText takes the bits of `stored` once with std::bit_cast. Each candidate text is parsed, run through Store and accepted only if its bit pattern matches. The test helper ReadsBackAs makes the same comparison with two bit_casts. Both need the C++20 header <bit>, and that header is what fails to build. I don't want to fall back to ==, because 0.0 == -0.0 would accept a text that stores with the wrong sign, and NaN never compares equal to itself. A union or reinterpret_cast is undefined behaviour. Copying each double into a std::uint64_t with std::memcpy is well defined, and compilers fold it into a plain move.

I'll put this in one named helper in namespace calc so the tests can use it too. That means declaring it in storedtext.h and swapping <bit> for <cstring>. The test file probably also needs <limits> and <cmath>. The test should pin down four cases: equal values match, 0.0 and -0.0 differ, a quiet NaN matches itself, and 1.0 differs from its next representable neighbour.